Encrypted PDFs using AES (V 4 with AESV2 crypt filters, V 5 with AES-256, R 5 or R 6) or RC4 through a V 4 crypt filter are today treated as unsupported. They should open and report page count, size, encryption strength and document info when no user password is set.

The header declares DecryptObjectTree(TPDFObject*, const std::string& key), which takes a raw per-object key from ObjectKey. Both callers, the document's DecryptObject and TSmartPDFCrypt::DecryptObject, derive that key and hand it over, and the tree walker probably applies RC4 to each string and stream. A bare key string cannot say which algorithm to run. With V 4 the stream and string filters may differ, and AES-256 uses the file key directly instead of a per-object one. So I am replacing the key with a const TPDFObjectCipher&, forward-declared here, and dropping the <string> include. The callers then pass the handler's ObjectCipher(objNum, genNum) instead, and the doc comment stops saying RC4.

I still need to rewrite the tree walker's implementation. It has to pick strings or streams through the cipher. It must leave Identity filters untouched, and it must keep the nesting limit. Tests should pin down several things. AES-128, AES-256 R 5 and R 6, RC4 through a V 4 crypt filter, and object streams under AES should all decrypt. A V 4 dictionary without /StmF or /StrF should count as encrypting nothing. Unknown or mismatched crypt methods should be rejected.